The test program for unit versioning has a small helper that checks whether a named POSIX shared memory object currently exists, but its name is generic enough to read as a check for any kind of object: a file, a registry entry, or something else. That makes the assertions about slots being created on start-up and removed on shut-down less clear than they should be, and it risks clashing with similarly named code elsewhere in the project. I want the helper's name to say exactly what it checks, with no change to what the tests verify.

The helper takes a slot name, prefixes it with a slash and calls shm_open read-only. A negative handle means the object is absent. Every test that cares whether a registry slot is alive uses it: the client test expects the slot to be gone after the owning module calls ShutDown, the stale-slot test expects the same after client.ShutDown, and the support-units test expects it present after StartUpSupportUnits and absent after the double ShutDownSupportUnits. The trouble is only the name. ObjectExists says nothing about shared memory, so someone reading EXPECT_FALSE(ObjectExists(slotName)) has to go and look up the helper to know what is being checked. It is also a bland enough identifier that it could collide with, or be confused with, a project function of the same name. I still need to check whether one exists or is planned.

I could leave the name and wrap the helper in a more specific namespace, or qualify each call. But that adds noise at every call site and still leaves the bare name unclear. Renaming it to mention shared memory fixes both problems in one place, and the call sites read as plain statements about what should be true of the slot. The body stays exactly the same: same shm_open call, same prefix, same open flags.

All uses in this file have to be renamed together, or the build breaks. That means the two assertions in the client tests and the two in the support-units test. I should also look for other test files with a copy of the same helper and rename those too, so the wording stays the same across files. No new test is needed. The existing assertions already pin down the behaviour that matters: the slot exists while the registry is up and is gone once the owner shuts down. They should pass unchanged after the rename.